The line-mode socket layer reaches straight into the core socket's private members: the notification window, the last-error field and the liveness token. It also hand-rolls the "take a watch, fire the handler, check it is still alive" pattern at every point where a handler may destroy the socket. The core socket is being narrowed so that each layer keeps its own state private and builds only on a small protected surface. The line layer has to follow. Behaviour must stay exactly as it is, including stopping cleanly when a handler frees the socket mid-delivery.

Today TCustomLineWSocket uses the base class's fields directly. SetLineMode posts WM_SOCKET_LINE_RESUME through FWindow. FireDataAvailable stores a failed receive into FLastError. The resume handler in WndProc, the echo branch of FireDataAvailable, ScanLines, DeliverLine and FireSessionClosed each take a TAliveWatch from FAlive before a call that can reach user code, then test it afterwards. The core is hiding those members behind accessors. It offers HWindow(), a Watch() accessor and a variadic InTurn that runs each step and stops, returning false, once the socket is gone. So every direct reach-in here has to go.

Most of the conversions are mechanical. HWindow() replaces FWindow, and SetLastError with WSAGetLastError() replaces the write to FLastError. I still need to look at how the core declares SetLastError, because it must be a protected member that sets the socket's own error and not the platform call of the same name. Each single-step watch pattern becomes an InTurn wrapping the one call. In WndProc the resume loop keeps its second exit: if the handler read nothing, FRcvBuf.size() still equals held and the loop returns rather than spinning. The echo path folds into the else-if, so a Send that destroys the socket returns true before ScanLines runs. FireSessionClosed returns without clearing FRcvBuf once DeliverLine has freed the socket.

DeliverLine is the exception. It calls the handler repeatedly inside a while loop over FRcvdPtr, and it needs the watch held across iterations and across what follows the loop. Wrapping each iteration in its own InTurn would still work, but it reads worse. The core's comment explicitly allows holding a Watch() across several steps. So there I keep a TAliveWatch and just take it from Watch() instead of FAlive.

The order of operations matters. In ScanLines, FLineLength must be set before the wrapped DeliverLine. From is reset to 0 only after a live return. The std::search start stays clamped with std::min against a buffer the handler may have shrunk. In FireDataAvailable the resize after RecvRaw still runs before the n < 0 check, so a failure leaves the buffer at held bytes. None of this moves.

Tests should pin down four cases. First, a handler that destroys the socket inside OnDataAvailable during line delivery, during echo, during the resume loop and during the final flush on session close, with no further access afterwards. Second, the resume loop stopping when a handler reads nothing. Third, several lines in one receive each delivered in order. Fourth, LastError reporting the WinSock error after a failed RecvRaw. The sibling layers, TLS and SOCKS, are being converted the same way. Anything else that still touches FState, FHSocket or FAlive will fail to compile, which makes leftovers easy to find.